The libcurl write callback in the URL loader is named `collect`, which is vague. From the name alone a reader can't tell it is the body-write callback behind `CURLOPT_WRITEFUNCTION`. It should get a name that says what it does, with no change in behaviour.

The free function `collect` takes libcurl's write-callback arguments, casts `user` to a `Sink`, and computes `size * n` bytes. If appending them would push `sink->data.size()` past `sink->max`, it handles the overflow, which probably means flagging `tooLarge`. `CurlUrlLoader` registers it as `CURLOPT_WRITEFUNCTION` with `&sink` as `CURLOPT_WRITEDATA`. The word "collect" says nothing about which callback slot it fills. It would be ambiguous if a header callback or similar were ever added beside it. Naming it `writeBody` ties it to the curl option and to the fact that it receives body data.

This is purely a rename. The signature, the size check, and the registration stay the same. I only need to update the one `curl_easy_setopt` call that refers to it. The function is probably internal to this file, but I should still search the project for other references to `collect` before changing it. No new test is needed. The existing loader tests, especially one that checks `maxBytes` enforcement and `tooLarge`, should keep passing unchanged.